Secondary text and accent colours are inconsistent across the UI toolkit. Some widgets use plain gray for secondary labels while others use a custom RGB value. The system blue and the destructive red are hardcoded in several places. Captions, detail labels and destructive actions should look the same everywhere, and tuning them should happen in one place.

In the ActionSheet constructor, the title label uses Color::gray() and the destructive button's title uses a literal fromRGB255(255, 59, 48). Elsewhere, TableViewCell detail labels and MonthCalendar weekday labels also use Color::gray(). TableView's grouped section header uses 109/109/114, so "secondary text" already looks different between widgets. The system blue is written out in the progress view, the slider and the map user dot, and Button keeps its own private kSystemTint in an anonymous namespace.

I want named shared colours: kSecondaryText, kDestructiveTint, and a kSystemTint that is no longer private. Each widget then refers to these names instead of carrying its own literal. Swapping gray for a literal in each place would just copy the drift. Button's local constant has to go so it doesn't clash with the shared one. The plain-style table header stays black. A test should check that the action sheet title, cell detail, weekday and grouped header colours all equal kSecondaryText, and that the destructive button uses kDestructiveTint only when hasDestructive_ is set and i is 0.